Opening a recording whose messages are loaded as marks gets slow when there are very many messages, on the order of a million. Every message looks itself up in the manager's key map to merge with an equal mark already held. Every message also asks the gadget pool for a mark even after the pool has run dry. The load should scale to such recordings and still give exactly one mark per distinct message, with the group masks merged. A message repeated in the same load must still collapse into the mark already held.

Today `CGVantrelMarkDataManager` keeps `keyMap_` as a standard hashed multimap keyed by `KeyHashOf`. `AddMark` walks `equal_range` for the hash and calls `Equals` on each candidate. On a match it ORs the new mark's `m_groupMask` into the held one and returns false. `RebuildKeyMap` clears and refills the map, and `SetKeyMapSwitch(false)` drops it by assigning an empty one. `LoadMarks` calls `NewMark()` for every message, which goes to `TakeFromStocker` each time, even when the pool has long been empty. A message that merges leaves its fresh mark unused.

For a load of a million messages, a node-based multimap allocates per entry and chases pointers on every lookup. I would rather have a flat table of my own: open addressing over (hash, mark) slots, starting at 1,024 slots and growing as it fills. It needs `Insert`, `Find(hash, predicate)`, `Size` and `Clear`. Taking a predicate keeps the `Equals` check at the call site without exposing iterators. In `LoadMarks` I stop asking the pool once it comes back empty and allocate directly. A mark left over after a merge becomes a spare for the next message. I also look up the batch number from the guid only once and set it by number afterwards.

The table has some edge cases. Several marks can share one hash, so `Find` must probe past non-matching entries that have the same hash. Hashes that differ only in their high bits must still spread across the slots, so the slot index has to mix the whole 64-bit value rather than mask the low bits. Growth must rehash everything that is held. A hash never entered must return nullptr, and so must a lookup after `Clear`. The manager's `AddMark`, `EnterKey`, `RebuildKeyMap` and `SetKeyMapSwitch` switch to the new calls.

For tests, a direct table test should insert 5,000 marks, three per hash, with hashes shifted left by 40 so only their high bits differ. It should then check `Size`, that every mark is found under its own hash, the misses, and `Clear`. In the existing several-groups test I repeat the same message twice. That pins down that a duplicate still makes one mark and that the spare left behind serves the next message correctly.